The code base has no single formatting style. Some files put the opening brace of a namespace or struct on its own line, and others keep it on the same line. Trailing comments are set off by one space in some places and two in others. Long calls and declarations wrap at different widths, and include order is arbitrary. This makes every diff noisier and review slower. I want all sources, including the start-time measurement tool and its tests, to follow one consistent, wider-line style, applied mechanically, with no change in behaviour.

Right now the measurement file puts the opening brace of its anonymous namespace and of structs like RunFigures, FigureSamples and StartSamples on a line of its own. Another source file already writes `namespace Serialize {` on one line, so the project disagrees with itself. Trailing comments also vary. The comment on StartSamples::floor sits two spaces after the semicolon, and so does the one on the unsigned subtraction in the double-click check. Long signatures such as MeasureRun's are wrapped with the parameters aligned under the open parenthesis, at a width narrower than the rest of the code seems to want. None of this comes from one rule. It is hand formatting drifting apart.

I'll fix this with one formatter configuration run over the whole tree, not by touching up single files by hand. Hand fixes would drift again, and a tool keeps the style enforceable. The style keeps the brace on its own line for function bodies, as MeasureRun and ReadSectionText have now, but attaches it for namespaces and structs. It uses a single space before trailing comments and a wider column limit. When a call still does not fit, it breaks after the open parenthesis rather than aligning under it. Binary operators such as `&&` move to the end of the line, and an empty constructor body collapses to `{}`.

The calls with lambda arguments are the trickiest case. In KamifudaStartRun the call to MeasureRun passes two lambdas. After formatting, each lambda should start on its own line, and the Wine tray-icon comment should stay inside the second lambda, above the RemoveTrayIcon call it explains. The default argument `[] {}` on MeasureRun's last parameter must stay intact. Include sorting is the only part that could change meaning. Reordering WideText.h, UniqueHandle.h and the others in the serializer file only works if each header brings in what it needs itself, so I need to check that it still compiles after the sort.

Beyond this file, the same pass touches the window-creation hook's OnEvent signature, the control base class declaration, the double-click helper, the memo window limit test and the ini serializer. Other files will probably reflow as well. Nothing semantic changes anywhere. No identifiers, logic, constants such as kPollIntervalMs or kWarmUpRuns, or comment wording change.

Verification means a clean build and the existing tests still passing, since this is purely a whitespace and ordering change. A second run of the formatter over the result should make no further edits, which shows the configuration is stable. Ideally a format check in the build would keep it that way. I'll also run the start-time measurement once to confirm it still starts Kamifuda and the floor program and reports figures as before.